Item and label pictures come out a dot short. When an item's size in scene pixels converts to a fractional number of printer dots, the fraction is simply dropped. A 96 × 48 pixel ellipse at 8 dots per millimetre gives 203 × 101 dots, although its height is 101.6 dots. For whole labels, the millimetres go through scene pixels and can land just under a whole number, so the picture loses its last column or row. A border drawn along the label's right or bottom edge then never prints. Each picture should be the nearest whole number of dots.

Today the item picture's size is the exact dot count truncated to an integer. The helper in this test mirrors that with `int(kDotsPerMM * size * 25.4 / LabelFixture::kDpi)`, and `pictureSizeTruncatesToWholeDots` pins it: an ellipse 96 × 48 scene pixels gives 203.2 by 101.6 dots and is expected to be 203 × 101. Truncating throws away most of a dot in the height. For a whole label it is worse. Millimetres converted to scene pixels and back can come out at something like 479.999, which truncates to 479 instead of 480. The right and bottom edges then fall outside the picture, which the new `lastDotsCarryTheBorder` check in the paper tests is meant to catch.

I want the conversion to take the nearest whole dot. Ceiling is the other obvious choice, but it would turn 203.2 into 204 and give every item a spare column that was never drawn. It would also make a label a dot larger than its millimetres times its dots whenever the float drifts slightly above. Rounding gives 203 × 102 for the ellipse and exactly millimetres × dots for labels, which is what the download-image test now demands across 8, 12 and 40 dots per millimetre. At an exact half dot `qRound` rounds up. I accept that, because it matches how the other dimension is treated.

In this file the expected-size helper switches to `qRound`, so the stroke comparisons are measured against the same grid the renderer uses. The size test becomes `pictureSizeRoundsToWholeDots`, expecting 203 × 102. The BMP round-trip test must also expect a decoded size of 203 × 102, and still check that it is 1-bit and matches `getItemImage` dot for dot. The production conversion in `getItemImage`, and probably in the paper's `getDownloadImage`, needs the same rounding.